Reports that run one long aggregate over the whole stock on the embedded SQLite engine can take seconds inside a single statement. During that time the user's Cancel goes unnoticed, and the run cannot be stopped until the engine finishes. Cancel should reach a statement while it runs, and the connection should keep working for the next query. A related problem: a bind that stands alone in a select list, such as ":P_DATA" bound with a date, comes back as a day count instead of a date, and its column heading differs between engines. It should behave as it does in Oracle.

Today `execute` and `step` call `sqlite3_step` directly. Nothing happens between the engine's internal steps. The run's watcher only hears from us through `reportProgress` calls made between statements or rows, so a single statement that grinds for seconds gives it no chance to throw `RunCancelled`. The new `reportStillWorking` and `progressWatched` in the progress header give me what I need: a way to re-report the same stage so the watcher can look up, and a cheap check for whether anyone is watching on this thread.

SQLite's own hook for this is `sqlite3_progress_handler`. I'll wrap each step in a `stepWatched` helper. When nobody watches, it is a plain `sqlite3_step`, so unwatched code pays nothing. When someone watches, it installs a handler every 200000 virtual-machine steps that calls `reportStillWorking`. The catch is that the watcher cancels by throwing, and an exception must not unwind through the engine's C frames. So the handler catches everything, stores it in an `exception_ptr` on a stack-local context, and returns nonzero, which makes SQLite interrupt the statement. After the step returns, I remove the handler, reset the statement, and rethrow the stored exception. The caller then sees `RunCancelled` rather than an interrupt error turned into `DatabaseError` by `fail()`. I prefer this to `sqlite3_interrupt` from elsewhere because the watcher lives on this thread and already signals by throwing. Clearing the handler after every step keeps the context pointer from outliving the step. Both `execute`, including its drain loop when no rows are wanted, and `step` go through the helper, so fetching rows is covered too.

The date problem comes from how the constructor decides types. `isDate_` is fixed from `sqlite3_column_decltype`, but a bare bind has no declared type. Its column name is the bind's own text, so a date bound there reads back as a number. I'll keep the declared flags in `declaredDate_`. For each undeclared column whose name starts with ':', I record the index of the parameter it names, matched case-insensitively against `parameters_` minus the colon. Then `execute` recomputes `isDate_` on every run from the values actually bound, because the same statement may be bound with a date one time and something else the next. I guard the lookup against `values` being shorter than the parameter list. If a name appears more than once in `parameters_`, the last index wins. That probably doesn't matter, since the same name should carry the same value.

On the server side the same column would be headed "?column?". The SQL translation therefore needs to alias a bare bind item with its own quoted text, so the heading matches the file engine and Oracle. That belongs in the translator, not here.

Edge cases I need to handle: the cancel may land during the drain loop in `execute`, which still goes through the helper. `changes_` is not updated when we throw, which is acceptable for an aborted run. After the reset, the statement and connection must stay usable.

The test should run a recursive CTE long enough to trigger the handler under a watcher that cancels on its first report. It should expect `RunCancelled` and at least one report, then show that a following query on the same connection works. It should also show that a shorter CTE with no watcher counts to its end. It should be skipped for the server engine, whose statements aren't interrupted this way.